When a run only reads the journal, such as a screenshot run or one pointed at another root, an empty history says "Recording is switched off", though the setting may well be on. Such runs must never record, and the empty history should say that nothing has been recorded yet instead.

Right now `JournalKeeper::state` fills a `JournalState` from the history, `options_.record` and whether there is a capture, and nothing else. `collected` decides a point is due whenever `options_.record` holds and the interval has passed, or the clock went backwards. The controller sets `record` to `allowed_ && recordingStored()`. So in a run that is not allowed to record, `record` is false, and the model reads that as the user having turned recording off. That is probably wrong, because the stored setting may be on. I could overload `record`, but it can't carry both "don't record" and "why". So I'll add a separate `readOnly` option that the controller sets from `!allowed_`.

`collected` also has to refuse to be due when `readOnly` is set, whatever `record` says, so the option holds on its own. `state` passes the flag through into `JournalState`. Because the struct uses the defaulted `operator==`, equality picks the new field up on its own. In `emptyText`, "switched off" should appear only when the state is neither recording nor read-only. A capture still wins first. A read-only run with nothing to show falls through to "No history recorded yet". The model test should pin that down with a new row next to the "switched off" case.